Several controller interfaces in the Space layer still give empty default bodies to notices that every real implementer is now expected to answer. These are the channel listener, the entity viewer's notices and menu hooks, the host's front-layer factory, and a few similar hooks elsewhere. A new inspector or host can forget one of them and still compile, and the notice is then dropped without any sign. The interfaces should require each implementer to decide, so that a missing answer shows up at build time instead of as a panel that quietly fails to refresh or update its menus.

Right now ZEVChannelListener::channelDidChangeWithIdentityInt has an empty body. ZEVEntityViewer gives empty defaults for actifCurseurDidChange, updateInspectView, frontModeDidChange, itemSelectionDidChange, updateMenuMacForMode, updateMenuObject, updateMenuEdit, terminerDeplacementCurseur and headerViewsHeightDidChange. Only displayInspectView, siFirstResponder, setFirstResponder and userDeselect are pure. The host's creerFrontViewer returns nullptr by default. The comments explain these defaults as a bridge: the Icons, Links and Channels viewers register only their models, and other inspectors were still to come. That excuse no longer holds. The inspector framework now answers every notice, so the defaults only hide omissions.

I have two options. I can keep the defaults and review overrides by hand, or I can make the notices pure virtual. Making them pure lets the compiler check every implementer, which is the point. A kind that truly has nothing to do can still write an empty override and say why in a comment. The Channels inspector is one case: its rows do not follow the front mode or the desk's selection, so it gets empty frontModeDidChange and itemSelectionDidChange overrides with that explanation. The "optional per kind" wording moves out of the interface and into that class.

creerFrontViewer becomes pure as well. Its comment changes from "once it exists" to "nullptr: a Space without one runs in icons mode". The nullptr result stays a legitimate answer, but each host now has to give it on purpose. The same reasoning covers the neighbouring interfaces. The header layout's owner headerViewsHeightDidChange, the desk's spaceController, and the Channel model's owner notices (moteurChangeChannel, selectionDown, selectionUp, searchingDidFinish, userChannelRename) all become pure, and their "will answer" comments are trimmed. The desk's siGoToPanelVisible also needs a real answer in the Space bridge: it asks the front viewer if one exists and returns false otherwise.

The fallout is mostly in tests and fakes. Every fake viewer, inspector, host and desk services stub has to gain empty overrides for the newly pure members, or it stops compiling. Examples are the FakeViewer with its channel and cursor tracing, the Inspector double that records frontModeDidChange and itemSelectionDidChange, and the host stubs that now return nullptr from creerFrontViewer explicitly. I still need to sweep the real inspectors, viewers and hosts in the project to confirm that each one overrides every member. The compiler will point out any that don't.

One edge case is the virtual destructors, which stay defaulted, so deleting through a base pointer is unaffected. Another is behaviour: if every concrete class that used to inherit a default now writes an empty override, nothing changes at runtime. The only risk is a class I misjudge that ought to react but gets an empty stub. I need to keep that in mind when filling in the real implementations, not just paste empty bodies.

For tests, the existing traces should still pin down dispatch. The Space should deliver channel changes, cursor changes, front-mode changes and selection changes to the registered viewers in the same order as before. The Go To panel query should return false when there is no front viewer. A host that returns nullptr from creerFrontViewer should still get a Space that runs in icons mode.